The access specifiers in the 16-bit checked integer header (public/private labels in OverflowError and Int16) sit flush at column zero. That clashes with the indentation style used elsewhere. They should be indented consistently so the file matches the project's formatting and formatter checks stay clean.

Right now the `public:` and `private:` labels in `OverflowError` and `Int16` start at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and its members. This is purely whitespace. Behaviour stays exactly the same: `checked` still throws `OverflowError` outside -32768..32767, and the constructors and operators are untouched. I am changing only the three labels in this header. No behaviour test is needed.

Other headers in the project probably use the same flush-left form. They should get the same treatment, ideally by setting the access modifier offset in the formatter config and reformatting, rather than by editing files by hand. Whether that config exists still needs a look. The one thing to confirm is that the file still compiles and that the formatter's check passes on it afterwards.